The server puts no limits on what a single client can take: partial requests can grow to the full frame size, a half-sent message can hang indefinitely, and connection counts are unbounded. I want configurable caps on request size, time to finish a message, total pending bytes across clients, and connections, so that one client cannot exhaust the server.

Today the worker's constructor takes only the config, the janitor and the server id. It copies the idle timeout and `maxFrameSize` into the `RpcSession` settings, and `adopt` counts clients and running calls, decrementing `m_clients` when a session finishes. A total for unfinished requests only means something if it is shared, so I give the constructor a `std::shared_ptr<PendingBytes>` owned by the listener and store it in `m_settings.pending`. Every session on every worker then charges the same counter. In `open` I also copy the new frame timeout and `maxRequestSize` into the settings. Both sizes are parsed by the same size check, and I rename it to `toFrameSize`.

The listener has to enforce per-address and total connection limits, so it needs to know when a connection ends. The worker sees that, the listener does not. Instead of having the listener poll workers, `adopt` takes a `std::function<void()> ended` and calls it from the `finished` handler. A null callback is allowed. This needs `<functional>` in the header. I still need to check that the listener handles `ended` safely when the worker calls it from the worker's thread. Tests, probably using the shared RawPeer, should cover three things: an oversized request is rejected, a frame left unfinished is dropped once `frameTimeoutSecs` passes, and connection slots are freed after a disconnect.